The window's File > Open and `vantrel-cli run` do not read project files the same way. The command line throws and gives up on the first bad line. The window restores whatever comes before that line. Relative paths are resolved only on the command-line side, and the window's Save builds the 18 lines on its own. A project that opens fine in the window can therefore fail or behave differently on the command line, or the other way round. I want one reading of the file that both paths share, with the same values restored in the same order. When a restore stops early, the message should name the line and what it holds, and what Save writes should read back cleanly.

Right now this file has two entry points. read_project_lines reads the file and throws Error if it cannot. apply_project_lines takes the split lines and a RunSettings and throws for three cases: fewer than 12 lines, a missing line, or a number line that holds no number. It returns ProjectValues, which holds the four paths exactly as written, the updated settings and an optional AdjustFlows. The paths stay raw, so the CLI resolves them against the project file's folder itself. Because everything throws, no caller can find out what was usable before the failure, and the window needs exactly that for its partial restore.

So I'll split reading from applying. parse_project_lines fills a ProjectFile in which every field but line_count is an optional. A field is set only if every line restored before it could be used. The first line that cannot be used records a ProjectFileProblem with its line number and a message, and parsing stops there. A LineReader class holds that stop state, so each number read is a single early-return check. The old order stays: lines 6, 7, 8, then 14, then 11 and 12, so a bad sediment depth still stops the restore before the name and time step are set. The messages come from project_line_name, which gives "line 6, the minimum depth" for lines 1 to 18 and just "line N" outside that range. A missing line says how many lines the file has. A line with no number quotes its text. A file shorter than 12 lines, or one that cannot be read, gets a stop on line 0.

I considered keeping the exceptions and having the window catch them. That loses the values already read, and the window would still need its own copy of the order. Plain data with a stop gives both callers the same thing. The CLI can turn the stop into an error, and the window can restore the fields that are present and say nothing. Resolving paths moves in here too: a relative path is joined to the folder of the absolute project path and normalized. Empty paths and an empty folder are passed through unchanged.

apply_project_settings becomes the one place where a ProjectFile reaches RunSettings. Numbers go through number_text and real_field_value, so they pass through the same text their field would show. Sampling rate and cutoff stay untrimmed strings and are read only when line 10 is exactly "2". If those lines are missing, the fields keep their current values. The aggregation multiplier is still truncated and clamped to ±9e18 before the cast, but it now goes through aggregation_multiplier_value with a fallback of 1. That differs from today, which falls back to the current setting, and it needs a look. For Save, project_file_lines builds the 18 lines from the save values and the settings. It returns nullopt if any of these is absent: a path, the output folder, the time step text or the start date-time. Line 13 is written as comma-separated year through second, even though reading never looks at lines 9 or 13.

Outside this file, the header gets the new struct and functions, and the CLI run drops its own resolve and goes through read_project_file. The window's open and save code need to call the same functions. Nothing in this file throws Error anymore, so the Error include can go.

Tests should pin down several things. The exact stop messages for a missing line 14 and for a non-numeric line 6, and that fields read before the stop are present while later ones are absent. A file under 12 lines, and an unreadable path, each stopping on line 0. Relative paths resolved while absolute ones are kept. The filter lines ignored unless line 10 is "2". Line 18 values that are not numbers or are huge. And a round trip in which the lines from project_file_lines parse back to the same settings.